Map panels are painted by calling the bilinear 2x2 sampler once per pixel. That call works out the same sub-positions and weights again for every pixel of every row. For a large panel such as the 900×900 fused map, which samples three planes, this is slow. I want panels to be painted faster by working out the per-column and per-row sampling once per panel. Every rendered page must stay byte-for-byte identical, so each pixel must still equal the reference sample exactly, including NaN, infinities, signed zeros and overflow. An absent sample should come out as NaN so callers can treat it as missing.

Today paint_map loops over each pixel of the panel. For each one it calls sample_bilinear_2x2(plane, nx, ny, c, r, width, height), maps the result through scale_colour and writes it with put_pixel. put_pixel clips to the canvas one pixel at a time. The fused map does the same across three planes at 900×900. sample_bilinear_2x2 has to work out the two sub-positions at +0.25 and +0.75 on each axis, the cells they fall between, and the fractions. It repeats all of that for every pixel, even though the column part depends only on px and the row part only on py. That repeated work is the cost I want to remove.

My plan is to split the work into a plan and a row pass. plan_panel_sampling builds a PanelSampling that holds one PixelAxis per column and per row. Each PixelAxis has the cells and the weights (fraction and rest) for both sub-positions, plus the least of those weights. sample_panel_row then fills a span with one sample per column for a given row, allocates nothing, and writes NaN for an absent sample. A simpler route would be to cache the column data inside the existing function. The fused map, though, samples three planes with the same geometry, and one plan can serve all of them. Callers can also skip rows that are off the canvas without sampling them. For these reasons a separate plan type fits better. Turning absence into NaN fits the callers: paint_map already treats a non-finite sample as missing, and the fused colour greys NaN the same way it greys an absent sample.

The hard constraint is equality bit for bit. Pages must not change, so the row path has to add the same terms in the same order as the reference. It must also skip exactly the cells the reference skips. A sub-position that lands on a cell centre gives the neighbouring cell a weight of 0. If I add that neighbour as 0×5, a sum of -0.0 cells becomes +0.0. So zero-weight cells have to be left out in the same way. NaN and infinite cells must spread through the sum as they do in the reference. Sums that overflow must overflow to the same infinity. A constant such as 0.1 that the weighted sum misses by an ulp must be missed by exactly the same ulp. An empty grid, or one whose size overflows, gives an empty plan, and every sample is then absent.

Outside the sampler, paint_map gets a plan once per panel and returns early for a width or height that is not positive. It works out the range of columns that lie on the canvas, samples only rows that are on the canvas, and colours each row in one scale_colours call. The fused map samples its three rows up front and passes doubles to fused_pixel_colour. The colour scale and fused_pixel_colour therefore need a batch entry point and a NaN-based input, and those need a look and tests of their own.

The test compares every pixel of sample_panel_row with sample_bilinear_2x2 across many panel shapes. It checks std::bit_cast equality, accepts any NaN where the reference gives NaN, and requires NaN where the reference gives nothing. The cases cover a single cell, a single NaN cell, two cells mapped to one pixel with -0.0, a plane with NaN and both infinities, panels smaller than, equal to, magnified over and reduced from the grid with non-square ratios, all negative zeros, sub-positions on cell centres, constant 0.1, sums near 1.7e308, a plane shorter than nx×ny, and an empty grid. For the plane data I build a helper, scattered_plane, that fills a plane with scattered multiples of 1/16 and overrides chosen cells. It keeps each case compact.

On failure the message prints both values at precision 17 and marks an absent reference. That way a one-ulp or sign-of-zero mismatch is visible, not hidden by the default formatting.